The helper that reads workbook comments through openpyxl is copied into three test files, and the copies have drifted. One takes a single file, not a list, and does not check the exit code or print stderr. Tests should share one helper that always checks for failure, so a broken Python step fails loudly everywhere.

Right now each of the three test files defines its own commentsByOpenpyxl. It starts VELLUMARK_PYTHON on read_comments.py under VELLUMARK_FIXTURES/app, waits up to 60000 ms and splits stdout into "file|sheet|cell|text" lines. Two copies take a QStringList and check that the exit code is 0, printing stderr if it is not. The MatchOptions copy takes one QString and only checks waitForFinished. A crashing script there would show up as a confusing empty-list mismatch instead of a clear failure.

I'll move the checked, list-taking version into a shared test header, include it from all three files, and drop their QProcess includes. I'm keeping the list signature because a whole run reads several workbooks in one call. The MatchOptions callers then wrap their single path in braces. The header probably has to be inline or in an anonymous namespace to avoid clashes at link time, and the test build has to see it and the two defines; that still needs a check. The existing expectations on the output stay as they are; the gain is that exit-code failures are now reported in MatchOptions too.